Today the POSIX and Win32 file layers are separate classes, PosixFilePlatform and Win32FilePlatform. Each has its own near-identical wrapper that closes a written text file and reports a failed close. The tests have to reach whichever one is native through a separate alias, and they carry their own helper for listing the files in a folder. Code that only wants "the file operations of the platform I am built for" should have a single class name to use on every platform. The two copies of the checked-close wrapper should become one. Behaviour on both platforms must not change.

Right now each platform source has its own header and its own class name. The POSIX file defines PosixTextFile, and the Win32 file defines Win32TextFile. Both derive from OpenTextFile. Each holds a close call, the open handle and a path, and its Close() runs CloseChecked only when the handle is still valid. The only differences are the handle type (UniqueFd or UniqueHandle) and the path type (std::string or std::u16string). WriteTextFile returns one of these, built from calls_.close or calls_.closeHandle.

Only one platform file is compiled into any given build, so both can define the same class, NativeFilePlatform, declared in one shared header. Each gets a default constructor that fills calls_ from RealPosixCalls() or RealWin32Calls(). The test's Layer can then derive from quillbeam::NativeFilePlatform directly instead of going through NativeLayer. I'd rather do this than keep two names behind an alias, because an alias still leaves two headers to keep in step.

For the close wrapper, a template parameterised on the handle type fits better than a shared base holding a type-erased handle. The template holds the handle and a callable that receives the handle by reference. Each caller then captures its own close call and its own path in a lambda, so the path type never leaks into the template. Each lambda must capture by value: calls_.close or calls_.closeHandle, plus the path. The Win32 path arrives as a u16string_view, so it has to be copied into a std::u16string, or the stored path would outlive the caller's buffer. The template must keep the "only if still valid" check so that a second Close() does nothing. I need to confirm that CloseChecked leaves the handle invalid after closing.

Other places to update: both includes switch to checked_file.h and native_file_platform.h; the old posix/win32 headers probably go away; and NativeLayer users need a look. In the tests, the local Scene helper gives way to a shared FilesUnder, presumably in file_layer_checks.h. The table test should still show, on each platform, that a fault injected into close surfaces as a FileFailure and that no other file changes.